Every time the GUI starts, Trim Idle starts from nothing. It waits to see each application quiet again, even when an earlier run in the same login, or a `kestrune --trim` run from cron, has already learnt that. Users who restart the program therefore lose idle trimming for a while after each restart. The GUI should pick up what was already learnt in the current login session and keep it up to date for the next run. When not every application can be seen, that record should be left alone.

Today main builds an empty SharedActivity and hands it straight to the TrimRunner, which the form factory and the main form share. Nothing loads that activity at startup and nothing saves it at shutdown, so the quiet periods it has observed vanish with the process. The platform layer already offers a per-login SessionState through userSessionState(), and the trim code names its record with trim::kRecordName. The cron path probably already uses that record, though I still need to check what it writes so the formats agree.

I'll read the record once, before the TrimRunner exists, and feed it to activity.parseText so the runner sees the restored state from the start. On exit I'll write activity.toText() back, and only after trims.stop() so the activity no longer changes. Both steps apply only when `trimming` is true, meaning no applications are unavailable. A run with a partial view should neither act on the record nor overwrite a fuller one. A missing record just leaves the activity empty, which matches the current behaviour. Because I now refer to the `trim` namespace inside main, the local TrimRunner called `trim` would share its name with it. I'll rename it to `trims` and update the uses in QtFormFactory, the form constructor and the shutdown call.

Tests should check that parseText and toText round-trip, that a stored record reaches the runner before its first check, and that nothing is read or written when applications are unavailable.